Opening a workbook file that is zero bytes long, which a failed copy or a full disk often leaves behind, currently gives a generic "not a zip archive" style error. Users should instead be told plainly that the workbook file is empty, and it should be treated as damaged.

Right now ZipReader::Open calls zip_open with ZIP_RDONLY. When no archive comes back, it turns the libzip code into a zip_error_t message and picks an ErrorCode kind from it. ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_NOENT go one way, and everything else goes the other. An empty file probably fails with ZIP_ER_NOZIP, so the user only sees libzip's wording. That says nothing about the likely cause, which is a truncated copy or a disk that ran out of space.

I'll add a check in the failure path before the generic mapping. If the code is ZIP_ER_NOZIP and std::filesystem::file_size reports 0, I set ErrorCode::Damaged with "the workbook file is empty (0 bytes)" and return false. I use the std::error_code overload so a stat failure can't throw. When sizeError is set, the file_size result means nothing, so it must be tested alongside it. In that case, and for non-empty non-zip files, the existing message still applies. I check the size only after libzip fails, which keeps the normal open path cheap. This needs the <filesystem> include. Tests should cover three things: a zero-byte file gives Damaged with the empty message, a non-empty garbage file still gets the libzip-derived error, and a missing file keeps its current kind.